Alarms only fire on quarter-minute boundaries. The alarm timer sleeps until the next quarter minute unless a notification is showing or a pass has been requested. So a task whose alarm falls between two quarters, for example at 9:00:20.5, is not prompted until 9:00:30, nearly ten seconds late. Alarms should be prompted at their own time. The timer should wake at the earliest alarm of an open task when that comes before the next quarter. Completed, Immediate and Todo tasks must not cause early wake-ups.

Today tPopupTimer runs a pass only when ScanPending is set or the quarter minute has changed since m_lastQuarter. scan() reads the due tasks from m_due, which selects open, non-Immediate, non-Todo tasks with AlarmDateTime at or before now, and handles them. After that the timer is armed for the next quarter. Nothing knows when the next alarm comes, so an alarm between quarters waits for the following quarter. Both the gate in tPopupTimer and the sleep in the engine are keyed only to quarters.

My plan is a second query, m_next, prepared in the constructor. It uses the same filters as m_due, but it selects the single earliest AlarmDateTime strictly after now, ordered by AlarmDateTime with limit 1, so the read can stop at the first match. I run it at the end of scan(), after m_due is closed, because the pass may have snoozed or advanced tasks and their new alarms should count. The result goes into m_nextAlarm and is exposed as nextAlarm(). The gate in tPopupTimer also lets a pass through when m_nextAlarm is set and is at or before now, even within the same quarter. I could instead shorten the gate to a poll every second, but that runs pointless passes. Reading one date and sleeping until it is cheaper.

There are edge cases. If the pass throws, I clear m_nextAlarm so a stale value cannot keep forcing passes, and the quarter schedule takes over again. When no task lies ahead, m_nextAlarm stays zero. The alarm field may come back null, so I check for that as well as eof. If the read comes slightly early, the gate refuses the pass: a tick at 9:00:20 with the alarm at 9:00:20.500 must return false. The margin the timer adds covers that gap.

Other files have to change too. The header needs the new query, the member and the accessor. ScanTimer::tickEnded should take the next alarm and sleep to whichever comes first, the alarm or the quarter, clamped at zero, plus the margin. AlarmEngine passes m_scan->nextAlarm() to it. The tests should check several things: nextAlarm() skips completed and Todo tasks, a tick just before the alarm does nothing, a tick just after prompts the task, and nextAlarm() is zero once nothing lies ahead. For the timer, the test rows should cover an alarm that comes before the quarter, a quarter that comes before the alarm, and a completed task that is ignored.